The tests locate the source tree and built plugin bundles by wrapping compiled-in paths directly in juce::File. When those paths do not resolve as expected, for example in a relocated or differently laid-out checkout, tests fail or quietly find nothing. All tests should resolve such paths the same, dependable way.

Here the test gathers every factory preset's text by building a juce::File from KESTRUNE_SOURCE_DIR "/Plugins/Vorle/Presets" and walking it recursively for "*.vpre". The same raw construction repeats across the test suite: shipped-preset loading, the hostile-input fixture reading "Dark Tape.vpre", the resource index, the LV2 turtle checks, the VST3 library path and the manual source. Each call site decides alone how a compiled-in string becomes a file. I prefer one shared helper in the test environment header, kestrune::test::fileAt, over patching each place with its own fallback. That keeps the lookup rule in one spot and makes the change at each call site mechanical.

In this file I only add the include and route the preset folder through the helper. The directory iteration and loading stay as they are. One edge case matters here. If the folder does not resolve, the iterator yields nothing and any check over the collected texts could pass vacuously. A test should therefore require that the shipped presets are actually found, with a non-empty list.